The race report code reads race records, registrations and report options by bare field and option numbers. The same number means different things depending on the record: field 3 is a finish's status but a start's race id. The helpers that recognise control and start records, and the code that gathers a fleet's score codes, are copied across the reports and scoring with small differences, such as whether "START" is matched case-insensitively. I want the race report and summary to share one description of these layouts with scoring. They should produce the same output, so that a layout change cannot put the report and the scores out of step.

Today the race report works with raw positions throughout. `rec.Get(0)` is the recorded boat. `GetStr(1, 1)` and `GetStr(1, 2)` are the fleet letters and division digits. `GetStr(2, 1)` and `GetStr(2, 2)` are the elapsed and corrected times. Field 3 is the finish status, and field 4 is the finish comment. On a START record the same slots mean something else: 2 is the entry count, 3 the race id, 4 the start time, 7 the comment. Registrations are read the same way: `GetStr(2, 1)` for fleet letters, `GetStr(2, 2)` for the report group, `GetStr(3, 1)` for the skipper, `Get(4)` for home club, `GetStr(5, 1)` for boat type. Report options are `w.option(1)`, `(2)`, `(6)` and `(12)`. Nothing ties these numbers to the layouts, and the scoring code repeats them independently.

The sharper issue is duplication of meaning. This file has its own `IsControl` (via `Equals("ConTrol", 0)`) and its own `IsStart`, which uses a case-sensitive `strcmp` against "START". ComputeFinishes has copies that use `strcasecmp` for both. `FleetCodes` builds the score-code table by hand, appending the fleet's own codes and then the event's, each only when `kSlotOwnCodes` is set. That logic is probably wanted wherever scoring codes are resolved. I'll move the record recognisers and field indices into a race-record header, the registration fields into the registration-field header, and fleet score-code assembly into fleet settings. Report and scoring then include the same definitions.

I'm choosing shared named constants and small accessors (`RegStr`, `RegGet`) over wrapping records in typed structs. The report code is built around `SRecord` and its `GetStr(field, part)` sub-field access. Named indices keep every call site's shape, so equivalence is easy to check line by line, while a struct layer would touch much more. For options, a `ReportOption` enum keeps the `'T'`/`'F'` character comparisons intact.

The edge case I need to settle is START matching. If the shared `IsStart` is case-insensitive, a record whose first field is "start" in lower case now begins a start block in the report, where before it was treated as a finish. That is probably harmless and arguably a fix, but I need to check the shared definition and decide deliberately. The control test should stay case-insensitive in both places, and that needs confirming. In `FleetCodes`, the shared helper must keep the order: own codes first, then event codes, then `AppendBuiltin` for the scoring method. `HoldsPlace` may depend on which code is found first. The `own`/`event` slot pointers are still needed afterwards for choosing the scoring slot, so they stay.

Every mapping has to be exact, and field 3 is where mistakes happen. It is `kFinishStatus` on finishes but `kStartRaceId` on starts. Field 4 is `kFinishComment` on finishes but `kStartTime` on starts in the summary. Field 2 is `kFinishTimes` on finishes but `kStartEntries` on starts. The series report and seriesScore get the same treatment; seriesScore's first-warning line index of 8 becomes a named start-record constant. The old `EventType` in ComputeFinishes also needs a look, since fleet event type now seems to come from the shared fleet settings.

A test should render the race report and race summary for a fixture race and compare them with the current output. The fixture needs a start with a race id, entry count and comment, and a Portsmouth fleet, so both time columns and the boat type appear. It also needs a start-divisions fleet, a finish with a status code and a comment, an unknown boat, and group and home-club filters. A separate test should pin how a lower-case "start" record is treated, and one should check score-code precedence when fleet and event both define the same code.